When a script or a drag moves the main window off every monitor, or leaves only a sliver of its title bar showing, the user can't grab it to bring it back. Without a window manager nothing recovers it. The window should notice this and return, whole, onto the nearest monitor, just as it already does after moving to another monitor.

Today watchMonitor feeds monitorWatch.seen three things: whether the window is on the desktop and minimised, and the monitor area's width and height. followMonitor then acts on the step it returns. None of that asks whether the user can still take hold of the title bar, so a window pushed mostly off-screen stays there. I'll pass a fourth argument to seen, true when the window is off the desktop or its title bar is in reach. This lets the existing follow path bring the window back, probably onto the monitor nearest to it. I won't write a separate recovery routine. The new flag's meaning inside MonitorWatch still needs checking.

For the grip I take getTitleBarArea, trim its right end at the minimise or close button where that button is visible, and offset it by getScreenPosition. I collect each display's user area through userAreaOf. The test is a pure helper, withinReach, so I can unit-test it without a window. The least piece is the title bar height wide and half as high. A grip smaller than that needs to show whole, and an empty grip counts as in reach. Tests should pin down edges exactly: at 26 by 13, an overlap of 26 by 13 passes, while 25 wide or 12 high fails. A grip split across two monitors so neither shows enough also fails, and so does an empty monitor list.